Several test files each carry their own copy of the same small helpers: one creates a file (and its parent folders) inside a temporary tree, another finds a named child widget. The copies have drifted slightly. The tests should share one definition so they stay consistent and are easier to maintain.

Today the uninstaller test, the uninstaller process test and the removal walk test each define a `touch` helper, and two of the GUI tests each define a `child<T>` template around `findChild`. The first two copies of `touch` sit in anonymous namespaces, make the parent path without checking the result, and leave the file empty. The removal walk copy is a static member that checks `mkpath` with `QVERIFY` and writes "x", so its files are never empty. I move these helpers into one shared test header, `testfiles.h`, and include it in each test. Keeping one copy per file would let them drift further.

The shared `touch` should follow the stricter removal walk variant: check `mkpath` and write a byte. The removal walk tests may rely on non-empty files, and the extra byte probably does not matter to the others, though that is worth checking. The functions must be `inline` or templates so the header is safe to include anywhere. `touch` returns `void` so that `QVERIFY` still works inside it. The declaration of `tst_RemovalWalk::touch` goes away with the member. No new test is needed. All existing suites should build and pass unchanged.